Looking up a translated text is wordier than it needs to be. Every call site wraps the text key in QStringLiteral before passing it to localizedString, which pushes calls onto several lines. Callers should be able to pass a plain key string literal so that translated-text code reads cleanly.

Today localizedString takes a QString, so every caller spells out QStringLiteral("...") around the key. In writeInPlace, the failed-rollback message for "console.oldContentsKept" wraps across two lines only because of that wrapper. Elsewhere, the dialog prompts repeat the same pattern for the replace, cancel, overwrite and changed-on-disk texts. The plan is to let localizedString accept a string literal directly. Where a key is picked at runtime, as in the gone/changed ternary, a small textKey helper supplies a common type for both branches, because two raw literals of different lengths have different array types.

This file needs only the one call collapsed onto a single line. The arguments to .arg stay the same: target, errorReason(errno) and backup.keep(). The return of failed<FileWriting> with the saved error also stays the same. Any remaining callers that pass a QString, and how the new overload handles those, still need a check. A test should confirm that a literal key and the old QStringLiteral form look up the same translation.